The image gate only recognises JPEG, PNG, TIFF, BMP, WebP and DICOM. Any other file that OpenCV would still decode, such as PNM/PAM/PFM, Sun raster, JPEG 2000, OpenEXR or Radiance HDR, goes through with no header check. There is no pixel cap, no truncation check and no estimate of decoder memory for these. The DICOM checks are also weak. They miss YBR_PARTIAL_422 as a 4:2:2 layout, accept a samples-per-pixel count that disagrees with the photometric interpretation, and put no limit on element count or tag order. Each format OpenCV accepts should be recognised by the signature OpenCV itself uses and refused when it is oversized or truncated. DICOM files that are malformed in these ways should be refused before DCMTK parses them.

Right now kindOf sorts the leading kKindBytes bytes into Other, Jpeg, Png, Tiff, Bmp, WebP or Dicom, and inspect only looks at those kinds. A file that OpenCV's imread would still open under another decoder comes back as Kind::Other, so it never reaches a pixel cap or a size-against-data check. I want the enum to name every format we let OpenCV decode: Pnm, Pam, Pfm, SunRaster, Jpeg2000, Exr and Radiance. kindOf should match exactly the signatures OpenCV's decoders test. If the gate and OpenCV disagree on which decoder applies, the gate ends up checking one format while OpenCV decodes another.

Each of these formats gets its own header inspector, declared here and written in a separate source file. Each one reports the declared width and height and the working memory the decoder will need, and refuses anything over the pixel cap. The refusal for short data depends on what the format can promise. Raw rows are stored whole. Text formats need at least one byte per sample. Run-length formats are judged at their densest possible encoding. JPEG 2000 gets no tight bound, so I require at least a byte per 4096 samples. Compressed OpenEXR has no practical bound, so it is refused above 2^26 pixels. The BMP side follows the same idea: run-length BMPs above 4096×4096 are refused and BMP gets a working estimate, and WebP gets a working estimate too. Some of these decoders only work by file name. When decodedFromMemory is false, readChecked has to switch to a sealed copy, so the bytes we checked are the bytes decoded and cv::imdecode never writes its own temporary file. I'm updating the comment on decodedFromMemory to say so.

For DICOM, the single ybrFull422 flag becomes ybr422, which also covers YBR_PARTIAL_422, since that layout stores two samples per pixel in the same way. I add photometricSamples, computed by a new dicomPhotometricSamples. It returns 1 for the MONOCHROME interpretations and PALETTE COLOR, 3 for RGB, HSV and anything starting with YBR_, 4 for ARGB and CMYK, and 0 for interpretations we don't know. dicomPixelFailure can then refuse a declared samples-per-pixel that disagrees. The DCMTK-side storedPixelFailure fills in the same two fields, so both paths reach the same verdict.

decodeDicom should hand DCMTK only the data set up to the end of the first frame, not the whole file. To make that possible, notePixels records where the pixel data's length field sits, whether it is 2 or 4 bytes, whether it is big-endian, and where the value starts. The field is 4 bytes when the element header is 12 bytes long or the VR is implicit. dicomFrameBytes gives the first frame's byte count, padded to an even length and capped at the stated pixelLength. The decoder can then rewrite the length and cut the buffer. inspectDicom uses that same figure for its working estimate.

The walk also needs two new limits. Tags inside each data set or item must strictly ascend, which I track per Level with lastTag and anyTag. The total number of elements, counting items and delimiters, must stay at or below kDicomMaxElements (2^17), so DCMTK never has to build a huge object tree.

Tests should cover the following. kindOf must agree with OpenCV on each signature, including a DICOM preamble that happens to look like another format. Each new inspector must refuse a file one byte short and a file over the cap. An odd-column YBR_PARTIAL_422 image must be refused, and so must RGB declared with one sample. A file with descending tags or too many elements must fail. dicomFrameBytes must return the odd-length padding and respect the cap at pixelLength.